Two assertions in the SARIF rendering tests are laid out in a way the project's formatter does not produce. One is the fingerprint lookup in FingerprintFollowsPathAndNameNotLines, and the other is the artifact URI check in OddPathsBecomeExactUris. A format check over the tests would flag these spots. They should be reflowed to match the configured style, and the test behaviour must stay exactly the same.

The fingerprint lambda in FingerprintFollowsPathAndNameNotLines builds one long chain. It parses the render_sarif output, indexes runs, results, partialFingerprints and "velquorinSymbol/v1", then calls get<std::string>(). Right now that chain breaks in front of a subscript, and the following lines carry odd hanging indents. OddPathsBecomeExactUris has a similar problem. Its EXPECT_EQ splits the ["uri"] subscript onto its own line and lines the arguments up under the opening parenthesis. Both look like hand edits that drifted from the style the formatter picks for these expressions.

I am only reflowing whitespace and line breaks. For the lambda, the break goes inside the render_sarif call, the whole subscript chain stays on one line, and .get<std::string>() continues after it. For EXPECT_EQ, each argument starts on its own indented line after the open parenthesis, so the location path stays in one piece. No tokens, keys or expected strings change. That includes "dir%20%C3%BC/a%23b%3F%0A%FF.py" and the 64-character size check. Because nothing but layout changes, no new test is needed. The existing tests should keep passing unchanged, and a format check should now come back clean.